The notification desk hands every picked-up request straight to its pool of senders. If one mail server accepts the connection but never greets, every request bound for it holds a sender for the full send time-out. Enough of them can occupy all senders, so notifications to healthy servers wait as well. I want any one server limited to a fair share of the senders, about half. Requests that have to wait for a sender should have their time-out count from pick-up. If no sender frees up in that time, the request should be answered with a clear error rather than left hanging.

Right now `PickUp` reads the request, records it in `m_inFlight`, and for an enabled request builds a `RunContext` with `m_timing.SendTimeout` and submits the send to `m_pool` directly. The pool is built with `workers` threads. Nothing tracks which server a request is going to. A silent listener therefore holds one thread per request for up to the time-out, and a burst of requests to that listener can use up every thread.

The pool itself could count per server, but the desk is the part that already understands requests, so I am putting the share there. Each request gets a key naming the server it goes to first. For mail that is the request type plus `MailServer1:MailServerPort1`, trimmed and lower-cased. For traps it is the type plus `Agent`. Picked-up requests wait in a queue together with the time they were picked up. A request is only handed to a sender while its server is under its share, which is about half of `m_workers`. The `Done` record gains the server key so the count can drop when the sender finishes. The key stays empty when the request never reached a sender. A request still queued once its time-out has passed gets error -1 and "The notification was not sent: no sender was free within its time-out", and no send happens. `m_workers` is clamped to at least one so that a desk built with zero workers still has one sender, and the pool gets the same clamp.

Mail changes too. Giving the second server its share of the time is handled in the mail sender, whose tests are being rewritten alongside this. That sender now refuses to send when a login is configured and the server offers no authentication. `LoopbackSmtpSink` offers none, so the desk tests need a way to build a request without an account.

For the tests, the fixture's constructor becomes a call to `MakeDesk(workers, send)`. By default it uses eight workers and the fixture's own `Send`. It resets the old desk first so that desk stops before a new one is built in the same directory. `Email` takes a port and an account switch.

The first new test builds a desk with four senders and a gate. It queues three requests to one server and one to another. The gate should see exactly three waiters: two for the busy server, one for the other. `Sent()` should be 3 and `InFlight()` should be 4, because the waiting request still counts as in flight. Advancing the fake clock 61 seconds and polling must answer exactly one of the three with the time-out error, and nothing extra is sent. After the gate is released, everything gets answered and `Sent()` stays 3.

The second test uses the real `SendNotificationTest` against a listener that never accepts. Two requests go to that listener and one account-less request goes to a sink. The good request must come back with error code 0 in under 10 seconds, well below the 60-second send limit. Neither hung request may have a response by then. The test then calls `Stop(0)` and closes the listener socket, so that the hung sends are abandoned instead of holding up teardown. Stopping before closing matters: I do not want a hung sender to see the listener vanish and race with the stop.